The XML reader's numeric parsing (FloatDef and IntDef) carries its own hand-rolled rules for signs, hex prefixes, decimal commas and range checks. These rules can drift from the project's general string-to-number conversion, so the same text may read as a valid number in one place and fall back to the default in another. Attribute values in loaded files should parse exactly as the rest of the application parses numbers. Both "." and "," must still be accepted as the decimal separator, and INF, -INF and NAN must still be recognised by name, case-insensitively.

Right now FloatDef trims the text, strips a leading '+', and returns Default for empty input. It checks INF, -INF and NAN by name. It then accepts a single comma as a decimal point, but only if no '.' is present, and parses with std::from_chars, rejecting trailing characters and any NaN or infinite result. IntDef does its own sign handling, recognises both '$' and "0x" hex prefixes, parses into a long long with from_chars, and rejects values outside the 32-bit range. This is a second, private definition of what a number looks like, and it can disagree with the conversion helpers the project already has.

My plan is to route both through the shared helpers in SysUtils. IntDef becomes StrToIntDef on the trimmed text. FloatDef keeps its explicit INF/-INF/NAN checks, since those words have to round-trip through FloatText. Everything else goes to TryStrToFloat, tried first with a format whose DecimalSeparator is '.', then with one whose DecimalSeparator is ','. I build those two TFormatSettings once as function statics. That is better than doing a comma-to-dot replace myself, because the shared routine decides whether thousands separators, exponents and signs are allowed.

There are edge cases to watch. The old code rejected input that had both '.' and ','. Now the outcome depends on how TryStrToFloat treats the character that is not the decimal separator, probably its thousands separator. That needs a look. I also no longer strip '+' by hand, so I rely on the helper to accept it. Likewise I no longer reject overflowing results as inf, and I need to confirm that the helper fails on them. For integers, '$' and "0x" hex support and the out-of-range fallback now depend entirely on StrToIntDef's behaviour. I should check that it keeps both prefixes, or decide whether losing "0x" matters for existing files.

Tests should pin down several things: "1.5" and "1,5" both give 1.5, "+2" and " 3 " parse, and empty or garbage text gives Default. INF, -INF and NAN should be recognised in any case. "1.2.3" and "1,2,3" should fall back to Default. For integers, "$FF", "-7" and a value just past the 32-bit limit should be covered. Once these rewrites stand, the <charconv> include may be unused and could be dropped.